The generated page starts downloading the quiz's WebAssembly only after the module's script has loaded and begun running. That makes startup slower than it needs to be. The browser should start fetching the wasm right away, alongside the script, so the two downloads overlap and the quiz becomes usable sooner.

In write_site the page head carries the icon, apple-touch-icon and manifest links, then the theme-color meta built from hex_colour(form::form_background). The wasm is only requested once the module's script runs and calls fetch on it, so the browser waits for the script before it starts on the wasm. The fix is a preload link for caves-quiz.wasm in that head. I could inline or restructure the loader, but a declarative hint is the smallest change and leaves the script's own logic alone.

The preload must match the script's request, or the browser fetches the file twice and warns about an unused preload. So I use as="fetch", type application/wasm, and crossorigin, because fetch-destination preloads go through CORS mode. I should probably check that the loader really uses plain fetch with default credentials, and that the content security policy's default-src 'self' allows it. A test should check that the emitted head contains this exact link.